The main window class has grown too large. It restores and saves its own position and size, tracks minimize and restore, turns mouse drags on the picture into azimuth and elevation changes, handles arrow and page keys across the view track bars, and builds every track bar tooltip inline. None of this can be tested without building the whole window. I want these behaviours pulled apart so each can be checked on its own. What the user sees and feels must not change: the same placement clamping, drag sensitivity, key wrap-around and tooltip texts.

Today TFormMain does all of this in place. The constructor turns settings.FormMain into flags: WindowState 1 means minimized and 2 means maximized. It limits width and height to the work area and then clamps the position so at least 32 pixels stay reachable: top is at least 0, left is at least 32 − width, left is at most workAreaWidth − 32, and top is at most workAreaHeight − 32. currentSettings writes the placement back from the live geometry, or from m_normalGeometry when the window is minimized, maximized or full screen. It writes Left and Top only when m_environment.windowPositionKnown is set. changeEvent, ApplicationOnMinimize and ApplicationOnRestore keep m_minimized, m_maximized, m_restoreState and m_normalGeometry consistent. All of that is one piece of state, so it belongs in one object that holds the window and the position-known flag. It gets a restore step, a capture step and a state-change step. The state-change step only needs one fact from the form: whether the program is still Starting, because the minimize path skips saving normalGeometry in that state.

The drag code in imageMouseEvent reads a few track bar limits and the draw size, and sets the cursor on Image. It always returns false, so the early return in eventFilter never fires. A separate drag handler can therefore have its result ignored without changing event routing. It needs the idle flag and DrawWidth/DrawHeight at call time. The idle check only guards the move, not press or release, and that has to stay true. The integer arithmetic must stay exactly the same: multiply before dividing, and reset each origin axis only when its step is non-zero, so slow drags still add up. The handler must be built after createControls, because Image and the track bars exist only then. So the form holds it through a unique_ptr with a forward declaration. That probably means the TFormMain destructor has to be defined where the full type is visible, which needs a look.

The key handling in FormMainOnKeyDown depends only on the focused widget, the three view bars and whether the animation is running. That makes it a free function of those inputs. The exceptions must carry over unchanged. Left or Right with elevation focused steps the azimuth. Up or Down moves the elevation whenever elevation does not already have focus. While the animation runs, Left or Right on the time bar steps the azimuth. Otherwise the azimuth and time bars wrap at their ends, skipping the end value that shows the same picture as the other end.

Tooltips can become a function of object name, value and language, called in a loop over the six bars. The formats must match the current ones exactly. Elevation shows the negated value with a degree sign, azimuth shows degrees, and both amplitudes show " %". The phase gets a "+" only when it is above zero. Time is value/512 printed with "%5.3f", with any comma replaced by a point, followed by " · T".

I considered a general base class for controls, but these four concerns share nothing except the form. Small units with explicit inputs are easier to test than another layer. One thing to check is member order: m_placement reads m_environment in its initializer, so m_environment has to be declared before it. The header also loses the removed members and methods.

Tests should cover these cases. Clamping at each bound, including a window wider than the work area. Capture while maximized returning the stored normal rectangle, with state 2. Capture while minimized giving state 1. Left and Top left untouched when the position is unknown. Slow drags adding up to one step, and no motion when the scene size is zero or the program is not idle. PageUp at the minimum landing on maximum − pageStep, and Right at the maximum landing on minimum + singleStep. Left or Right on the time bar during animation moving the azimuth. Tooltip strings for phase values of zero and positive, and time text with a point whatever the locale.